Data sheets and drawings each keep in step by their own signals. A sheet emits its own notices when it saves a reduced-level sheet or deletes a road, the main window relays rows written behind a sheet's back, and each child says whether it closes with the road. The result is fragile and easy to get out of step. The project should have one shared account of what was written, which road is current and which roads are gone. Sheets and drawings should follow that account, so that every window refreshes or closes the same way whoever made the change.

Right now frmDataGrid::afterChange saves under AutoSave. It then emits dependentDrawingsChanged itself, but only for a ReducedLevel sheet and only when AutoRefreshDWG is set. The sheet also exposes rowsWritten(road) through MdiChild, which the main window calls after tools like Generate Table, and it emits currentRoadDeleted and drawnRowsChanged. closesWithRoad is a public MdiChild override, so the main window decides which sheets to close. The knowledge of who depends on what is spread between the sheet and frmMain.

The sheet will hold a reference to the project's document, taken in the constructor from currentDocument(). It calls followDocument() once the grid is wired. Save() reports a successful write with tellWritten(true), and afterChange just saves, because the document and the drawings' own settings check decide whether drawings redraw. Reloading what others wrote moves into rowsWrittenElsewhere. It has to keep the rule that rowsWritten had: a sheet of that road holding unsaved edits is not reloaded, or the edits would be lost. An m_telling flag stops the sheet from reacting to its own news, and the formation plot likewise ignores writes whose writer is itself. closesWithRoad becomes private and is used when the current road changes. roadRemoved closes a sheet of a deleted road. frmMain stops calling the old hooks and reports its tools' writes to the document instead. Other MdiChild implementers probably need a look too.

Tests should check these things. A save on a reduced-level sheet refreshes an open formation plot only when the document's settings allow it. A sheet with unsaved edits is not reloaded after another writer touches its road. The writing sheet does not reload itself. Culvert and reduced-level sheets close on a road change, and sheets of a deleted road close.